The agent CLI's help does not work the way users expect. Asking for help on a command with "kelvo help tunnel" does not reliably show the tunnel command's help, and "kelvo tunnel --help" prints the top-level help instead of the tunnel help. Both forms should show the tunnel command's own help, titled "kelvo tunnel". Bare "kelvo help", "kelvo --help", or "help" followed by an unknown topic should still show the root help. Nothing should go to stderr, and the exit status should be 0.

Right now `Execute` registers a real "help" subcommand with a positional "command" option and checks `help->parsed()` after parsing. The trouble is the parser. When it sees "tunnel" after "help", it probably treats it as the name of a sibling subcommand to run rather than as a value for the positional, so the help topic never arrives. Separately, the `CLI::CallForHelp` handler always prints `root.help()`, so a `--help` under tunnel loses its context. Also, `tunnel.command->help(kRootName)` probably labels the usage with just the root name rather than "kelvo tunnel".

I'd rather not fight the parser over option ordering and subcommand fall-through. Instead I'll answer "help" before parsing. If `args[0]` is "help", I print tunnel help when `args[1]` is "tunnel" and root help otherwise, then return 0. I still register a plain "help" subcommand with no options so it stays listed in the root help. It probably also needs to stay registered because the unknown-first-argument check may rely on the registered command names, though that still needs a look. I'll build both help texts through the formatter's `make_help` with explicit names: `kRootName` for the root and kRootName plus " tunnel" for tunnel. That way the titles are right. In the `CallForHelp` handler I pick tunnel help when `tunnel.command->parsed()` is set, and root help otherwise. The fallback when no command is given uses the same root text, and the post-parse help branch goes away.

Tests should cover these cases: "help", "help tunnel", "help bogus", "--help", "tunnel --help", and no arguments. Each should check which help text is printed, including the "kelvo tunnel" title, and that the exit code is 0. The existing unknown-command error path should still give its explanatory message and exit 1.